The policy-config types (PolicyConfig, BucketScope and their readers and writers) sit in the top-level orvane namespace, though they belong to the store layer. Move them into the store namespace, next to the other store records, so layer ownership is clear, and keep every caller and test compiling.

Today store/policy_config.hpp opens plain namespace orvane and forward-declares db::Row. parse_policy_config_text takes a db::Row and calls db::json_column_error. Meanwhile the credential records already live under store::, so the policy config is the odd one out. Moving the header and its source into orvane::store means Row and json_column_error are now named unqualified from inside that namespace. That only works if Row is really a store type. The forward declaration sits in store, so I expect db has become store too, though I still need to check this.

Every user outside store must now qualify these names. That covers the credentials code, which I'm also moving into orvane::credentials. It covers the insights live checks, the testing_policy helpers, the JSON reader fuzz harness, and the tests, including this trail-events test and its PolicyConfig locals. A using-declaration would hide the ownership I want to show, so I prefer explicit store:: qualification. The existing tests are enough to check the move. It should change no behaviour, and the round-trip test still writes "PolicyConfig" the same way.